Several library routines can only be checked through handwritten gtest cases, not through the table of named routines that drives the data-file cases. These are group counting (with and without a selection mask, and in count-only mode), crisp membership from a partition, and ranking with ties. They should be callable by name, as "CountGroupsNew", "CountGroupsNew.count", "CountGroupsSelect", "CrispBelonging" and "crank", so their cases can live as data next to the others. The routine table also repeats allocation boilerplate for entries that take options or work in place. That should be tidied without changing any outputs.

Today the routine table maps names to HandFunction lambdas. `Into` wraps routines of the form (n, p, in, out). It allocates `out` through `Filled`, either the size of the input or n × n, and optionally zeroed, and it ignores the options. Any routine that needs an option therefore gets a full hand-written lambda that repeats the `Filled` allocation and the N/P calls: NormalizeColsSelectedRowsMV, DataPartitionQualQuant, GowerMV, EucliDistMVSelect and EucliDistMVSelectOne. Routines that change their input in place, such as UnitSumRowsAdjMV, NormalizeRowsMV and MatrixUnitMaxTransf, go through `Into` anyway. They allocate a filled output only to overwrite it with `out = m`. Group counting, crisp membership and crank have no entry at all, so their checks sit in handwritten tests elsewhere.

I'll make `Into` accept an optional fifth `const Opts&` parameter. I'll choose the call with `if constexpr` on `std::is_invocable_v` for that five-argument signature. Plain function pointers such as RangeColsAdjMV and four-parameter lambdas fail the check and keep the old call. Generic lambdas written with `auto&` parameters also work, because their arity decides the result. I need to confirm that `<type_traits>` reaches this file. The option-taking entries then become short `Into` calls. GowerMV and the two EucliDist entries pass `square = true`, so they keep their n × n output. For in-place routines I'll add a small helper that calls f(n, p, m) and returns the input matrix. That is clearer than forcing them through `Into`, and it returns the same values.

For groups I'll add one helper parameterised by select and count-only. It reads the labels from the first input row as ints. It pre-fills the list with 9 and sets count to 9, so untouched slots show up. Without a selection, n comes from the first option if one is given, otherwise from P(in[0]). That lets a case ask for n = 0 on a non-empty row. With a selection, the mask comes from HandInts(o[0]). In count-only mode a null list pointer goes to CountGroupsNew, so the returned list must stay all 9s. The output row is the count followed by the list.

CrispBelonging has no input matrix. n, k and the partition all come from options, and the result is a filled n × k matrix with the returned bool appended through WithStatus. Passing the partition through `Ptr` should probably give a null pointer for an empty list, which covers the identity case. crank works on a copy of the input and ranks row 0 in place, returning the sum of the tie correction as status. It seeds that sum with 9 so a missed write is visible. crank's declaration probably lives in Ordination.hpp, so I'll include that header.

Together with this, the handwritten Belonging test for counting and crisp membership can go, and its expectations should become data cases. The same holds for the exact-recovery regression test, which moves to a table entry in another routine file. Helpers like ExpectDoubleEq and MantelOf that lose their last users should be removed too.

The cases should pin down the values the old test asserted. Labels {3,1,3,2} give count 3 and list {1,2,3}. Count-only mode gives 3 with the list left at 9. n = 0 gives 0. Select {1,0,1,1} gives 2 and {2,3}. Partition {2,1,2} on 3 × 2 gives rows {0,1},{1,0},{0,1} with status true. A missing partition on 2 × 2 gives the identity. crank needs a case with ties so both the ranks and the sum are checked. All existing cases for the refactored entries must still produce the same outputs.